The host recognises the hosting player's own client by its loopback address. A tunnel gives every stranger that same address, so strangers can pass as the host's own client. Accepted connections also keep only the peer's text. Error handlers have to parse message text to learn the error code. The host needs to know its own client by the socket this process opened, and to judge every stranger by its real peer address.

Today the socket header exposes LocalPort, the host name text and the info callback, and nothing else of this kind. Accept turns the peer sockaddr into text for hostName and then drops the address itself. Nothing can ask whether a given address and port is the local end of our own client's socket. While Open is still racing several connection attempts, the eventual local end is not even settled yet. So I am adding three things to the header. PeerAddress returns the optional SocketAddress that accept gave. IsLocalEnd compares the argument with getsockname of the open fd. If a lookup is under way, it also asks each ConnectionRace child through hasLocalEnd. LastError returns the Windows Sockets code of the last Error info.

Because the header returns std::optional<SocketAddress> by value, it needs the optional include and a forward declaration of SocketAddress. The getsockname code in localPortOf probably belongs in a shared SocketAddress::localOf helper. Tests should pin down three things. A client connecting in the same process is recognised through the host's own peer view, including while its race is still pending. A stranger arriving from loopback is not recognised as our client. LastError stays 0 until an Error info is reported.